Saving a campaign does more writing than it needs to, and loading a large campaign is slow. A save with nothing changed should leave the campaign file exactly as it was, byte for byte. A save after a few edits should touch only the edited, removed and added rows, and must keep what the sender wrote to the file in the meantime. Loading a file with tens of thousands of recipients should be faster, yet give exactly the lists, order, errors and partial results that reading row by row gives. This matters because campaigns reach a million recipients and the sender works on the same file.

Today `LeerCorreos` reserves room in `FRecipients` from `FilasAproximadas` and steps one `TLectorDestinatarios` over every row of Correos. It adds each record to the list for its `TipoMail`. I will split a large file into rowid ranges and read them at the same time: one range per `kFilasPorParte` rows, and only for files of at least twice that. The caller's thread reads alongside at most `kHilosLectura` others. The ranges are then merged back in rowid order so the lists come out as before. The save side probably gets written through as a whole today; I have not confirmed that. I want a save to write only what differs from what was loaded. `ActualizarCampaign` will skip the update when every column already matches, so an unchanged header does not move the file.

The risk with ranged reading is that it depends on rowids being spread evenly. Ranges must be cut from the real rowids, not from an assumed dense sequence. Otherwise negative rowids, huge gaps, or rowids near the top of the int64 range overflow or leave a range empty. Error behaviour must also match exactly. A duplicate address late in the file has to raise `ECorreoDuplicado` at that row, with every earlier row already in the lists and nothing after it. A value over the connection's size limit has to raise an `ECampaignError` whose message mentions 16 MiB, again with the earlier rows kept. Rows of an unknown `Tipo_Mail` are skipped on load. They are remembered (`FOmitidas`) so a save still deletes them and nothing else.

To know whether the file still holds what was loaded, I record `pragma data_version` at load time through `VersionDatos`. `ContadorCambios` reads the change counter in the file header. When the lists already held records before `Cargar`, the loaded version is not stored, because those lists do not show the file as it is. `Nueva` and `CargarCabecera` reset both the stored version and the skipped rows.

The first test pins the no-op case with raw bytes. It covers right after the first save, after a reload, and after `CambiarStatus` through the campaign's own connection, where that change is already what the file holds. A further check inserts a row of kind 7 from another connection. After a load and save, the count drops to 4 and no kind-7 row remains.

The second test compares every row by rowid before and after a save. The setup is 60 recipients across three kinds, run once on the campaign just saved and once reloaded. The edits are a changed trade name, a recipient set back to pending with `CambiadoPorUsuario`, one removal and one addition. Only the edited row may change, the removed rowid must be gone, the new one present, and `CambiadoPorUsuario` cleared. Then the sender, simulated by `TEnviadorDoble`, marks rows while the user edits some. An untouched sent row must keep the sender's bytes. An edited sent row keeps status 1 with the new Puesto. A resend wins with status 0 and no FechaEnvio. A final sender write followed by an idle save must leave the rows identical, and the records must follow the file.

The third test builds 60,000 rows. The cases are dense, negative and far apart, near the top of the range, a repeat at row 51001, and an oversized name at row 47000. Every 97th row has an unknown kind. The test checks each list's rowids, addresses, kinds and statuses against a row-by-row expectation. For the good cases it also checks that a save removes exactly the unknown rows. For the failing cases it checks that a save is refused.